When Apply in the options dialog fails, the error box only says "設定の更新に失敗しました". The user cannot tell whether the settings file could not be written, a table in the log is missing, or the log is locked by another program, so they cannot fix it. The box should keep that first line and add what refused the change below it: the failing statement with the log's own description, or the settings file that could not be written. When an offset is simply not a whole number, the box should stay as it is.

Today `ApplyOptionValues` only returns a bool, and the cause is lost before the dialog sees it. `WriteAll` catches `SqlError` by reference but drops it and returns false. It also returns `WritePortSettings(values)` directly, so a settings file that cannot be written looks the same as a SQL failure. When `beginTrans` or `commitTrans` fails, the function just falls through to false. `frmOption::cmdApply_Click` then shows a fixed string with a Critical icon.

I plan to pass the reason out through an optional `QString* why` on `ApplyOptionValues`, defaulting to nullptr. I could return a richer result type instead, but then every existing caller would have to change, and the bool contract in the header comment would no longer hold. An out-parameter leaves other callers untouched, and the header can say what `why` receives. Inside, `WriteAll` gets a required `QString*`. Its catch fills it from `DatabaseFailure(e)`, which I expect gives the statement and the log's description. A failed `WritePortSettings` fills it with a translatable "ファイル %1 に書き込めませんでした" naming `gIniPath`. That string needs `QCoreApplication::translate` with its own context, and probably a new entry in the translation files. For `beginTrans` and `commitTrans` failures I take `LastDatabaseFailure()`.

Order matters here. The reason has to be captured before `rollback()` and before `portBefore.restore()`, so that the rollback's own state cannot overwrite what actually refused the change. I keep a local `reason` and a small `fail` lambda that copies it into `why` only when the caller passed one. That local is set before any rollback, and every failure path after the offset checks then returns through `fail()`. The early return for offsets that are not whole numbers stays a plain `return false` and never touches `why`. The dialog's `why` starts empty, so those cases show only the headline.

In the dialog I build the text with `FailureMessage(headline, why)` and need `modSupport.h` for it. I expect it joins the headline and detail with "\r\n" and leaves the headline alone when `why` is empty, but I still need to check that against the helper.

The `apply` data-driven test should pin the exact wording. I will add a `detail` column, where %1 stands for `gIniPath`, and compare two things: the first "\r\n"-separated line is exactly the headline, and everything after it equals the detail.
- For the rows that reject input, the detail is empty: a blank number, words in the number, and minutes past 60.
- The "ini" row expects the file message with the path filled in.
- The missing `AirTypeTbl` row expects "DELETE FROM AirTypeTbl WHERE id >= 0 AND id < ?" followed by "no such table: AirTypeTbl". This shows that the last statement tried is the one reported.
- The refused COMMIT row expects "COMMIT" and "database is locked".

The successful rows get an empty detail that is never read.

The existing checks in the failure branch should stay as they are. There is one message with the Critical icon, the dump of the log matches the state before Apply, and no transaction is left open. Together they show that reporting the cause does not change the rollback behaviour. The commit-refused row matters most here. The reason must survive even though the lists were already reloaded and the refresh already ran before the commit, and the port settings written earlier are put back afterwards.